When an SVG is normalized to the plain path-only output, shapes lose their element ids unless the id sits on a node that survives as a path. Basic shapes such as rect, circle, ellipse, line, polyline and polygon come out of the parser as groups around paths, so their ids either disappear or turn into layer ids for their contents. Callers that refer to drawn elements by id, for selection or later edits, then cannot find them. Normalized output should keep each shape's own id on the path drawn for it, and leave layer grouping unchanged.

Today `parse_tree` hands back a bare `svgdoc::Document`, from either `fab::parse_document_without_text` or `svgdoc::parseDocument`. In `normalize_viewbox_svg`'s plain branch that tree goes to `fab::svg_collect_tree_shapes`, which walks groups and paths. A path only gets `element_id` when its own `node.id` is set. Any group id is taken as a layer id and inherited downward. A rect or circle, probably emitted as a group wrapping a path, therefore has its id read as a layer name rather than as the shape's identity.

The tree alone cannot tell a shape's group from a real layer group. That knowledge lives in the markup, so the fabrication side now reads the XML once. It removes text when asked and records the ids of shape elements, returning both together as `fab::ReadDocument` from `fab::read_svg_document(svg, keep_text)`. The collector then checks `shape_ids`. A matching group passes the inherited layer id through and gives its own id to the paths inside as `element_id`. A path's own id still wins over that. I could have guessed from group structure instead, for example a group holding a single path. That breaks on real layers holding one path, so the markup is the better source.

On my side, `parse_tree` returns the read document and the flag flips: `read_svg_document` takes whether to keep text, so I pass `!without_text`. That matches the old `without_text ? parse_document_without_text : parseDocument`. In `normalize_viewbox_svg` I keep the `ReadDocument` alive and bind `tree` by reference. That way `uses_paint_servers_or_effects` and `write_svg_tree` still see the tree, while `svg_collect_tree_shapes(read)` gets the ids. In `normalize_svg_tree` I stop reassigning one mutable `tree` and use two const documents, `tree` and `drawing`. The clip-region file changes alongside in the same way, using `.tree` for its sizes.

Tests should pin down a few cases. A `<rect id="r">` inside `<g id="L">` must come out as a path with id "r" under layer "L". A path with its own id keeps it. A group id that isn't a shape still acts as a layer. Text handling must keep giving the same output for both settings of `preserve_text`.